Undo, redo and checks before removing highlighted rows read the highlight row by row, then rebuild it row by row. On a huge list, a selection that is only a few runs (for example, every row) still costs work and memory for each row. Reading and restoring a selection should cost in proportion to its runs, not its rows.

Today the controller gets the highlight through free helpers, HighlightRuns and ShowHighlight, that work over the main view interface. That interface offers only per-row access: SelectedRows, SelectOnly with a TIntList, and SetRowSelected. So any conversion to TRowRun goes through a full row list. TRowSelection can keep an "every row" state so that select-all and invert write nothing. With that, a select-all over billions of rows is cheap to make but still costly to read back as a list of ints. I will add SelectedRuns and SelectRuns to the view interface, include core/RowRuns.h, forward both from TfrmMain to lvMain->Selection(), and switch the undo step and StepHistory to them. I add them to the interface, not the helpers, so the selection can walk its own bytes and bounds without building a list of every row.

For the edges: SelectRuns clips runs to the view's row count, because a restored highlight may reach past a shrunk list. The test fake builds its runs with RunsOf over its row list. The randomized selection test should check that SelectedRuns equals RunsOf(SelectedRows) after every operation, including a new case that applies random runs, some of which overrun the count.